Saving from the results window, or saving a picture from the diagram window, silently overwrites any file already at the chosen name. This includes the case where the name only collides after the extension is added. The save should ask before replacing an existing file, name the exact file that would be written, and leave the old file untouched if the person says no, offering the name again. A save should also keep what the file is: a symlink stays a link to its target, a replaced file keeps its permissions, and a FIFO is written into rather than swapped for a regular file.

Today a save from ResultsWindow takes whatever the save chooser returns, adds the filter's extension when it is missing, and writes through QSaveFile. The file dialog sets DontConfirmOverwrite, because the extension is added after the dialog returns and its own question would ask about a different name. Nothing else asks either, so any existing file is replaced without a word. The current test, savingAgainReplacesTheFile, actually pins that silent replacement down. Writing through QSaveFile, which probably writes a temporary file and renames it over the target, also means a symlink at the chosen name is probably turned into a plain file and the replacement probably gets default permissions.

The question has to come after the final name is known, so it goes in the save path itself and not in the dialog. I'll give both ResultsWindow and DiagramWindow an injectable asker alongside the existing setSaveChooser, taking the parent and the path as shown. A real one builds a Yes/No box in plain text so a path is never read as markup. When the answer is no, the chooser is called again with the refused name, extension included, as the proposal. A cancel from that second chooser then writes nothing. The writing itself moves into a shared helper that both windows use, and it must keep what the file is. It should follow a link and write to its target, keep the mode of a file it replaces, and open a FIFO directly without blocking. With no reader that fails with ENXIO, and the failure is reported like any other save error.

The edge cases are what shape the test. A fresh name must not ask. An exact existing name must ask once, and either replace or keep the old bytes. A typed "notes" with the RTF filter over an existing notes.rtf must ask about notes.rtf, the name actually written, not "notes". The SVG save from the diagram goes through the same path and must ask too. After each case the directory should hold exactly one file, so a refused save leaves no temporary file behind. The asked list should be the target path exactly once, or empty.

I'll replace savingAgainReplacesTheFile with a data-driven replacingAFileAsksFirst. A small Dialogs helper records the proposals and questions: its chooser returns the chosen path the first time and cancels after that, and its asker records the shown name and returns the row's answer. For the SVG row the test opens the diagram through the Diagram button, clicks SavePicture, and expects writesvg of the scene. For the other rows it clicks Save and expects either rtfdocument of the combined text or the combined text itself.

A second test, aSaveKeepsWhatTheFileIs, checks three kinds of file with lstat. A symlink named.txt pointing at real.txt must still be a link afterwards, with the new bytes in real.txt. A file chmodded to 0640 must keep 0640 after a save onto it, leaving only one file in the directory. A FIFO must still be a FIFO, and the message box must contain strerror(ENXIO), which also proves the open did not hang. This needs sys/stat.h, plus the svgwriter and diagramwindow headers for the picture row.

The shared Saver fixture now installs an asker that always agrees, so the older tests that save onto an existing file keep working. Other callers of the save path, such as the system-file tests and any save-as flow, probably need the same asker wired in or a look to confirm the default question doesn't block them under test.